The command-line text output still speaks English and formats numbers unlike the rest of the tool. The `design` table says "follower", "request/result/error" and "part/value/unrounded". The `cascade` table has English column captions, and its title uses "order", "ripple" and "inf". Q and H come out with engineering prefixes such as "707.000m", and a zero error prints as "+0.000 %". The reports and windows are already Japanese and show Q and gains as plain three-decimal numbers. I want the terminal tables to match them, in Japanese, with columns still lining up in a terminal.

Today `WriteTable` builds the cascade header from English captions padded to fixed widths: "#" in 3 columns, then "order", "form", "target fo", and so on. Each row prints the stage number, `st.Order`, `FormName(st.Form)` and every figure through `ValueText`. So Q and H get SI prefixes, which is right for hertz but reads badly for a dimensionless 0.707. `Title` is similar: it says "order" and "ripple", spells an unlimited E series as "inf", and formats the gain with `ValueText`. The `design` table has the same English captions and prefix formatting. The reports already use Japanese words and plain numbers, so the tool is inconsistent.

I will keep `ValueText` for frequencies and component values and use a plain-number formatter for Q and H. The order and form columns merge into one "形" column such as "1次 フォロワ", which the cascade word helpers can produce. Captions become 段, 指定 fo/Q/H and 結果 fo/Q/H. The title uses `CascadeResponseTitle`, 次数, リップル and ∞. I would rather not translate at print sites by hand, because the reports have their own wording and the terminal should reuse it. Error figures drop the sign at exactly zero, so "0.000 %" prints, and the report's "+0.00%" becomes "0.00%" as well. That rule is best shared, not special-cased.

Alignment is the edge case I care about. A kanji takes two terminal columns but three UTF-8 bytes. Padding by bytes would push every column after "段" or "フォロワ" out of line. I need to confirm that `PadRight` pads by display width, or make it do so. The stage column also widens from 3 to 5. That probably shifts the row in the saved-design `open` test, whose expected line gets two more spaces after the "3". A first-order stage still shows "-" for Q. Micro should print as µ, not "u", in both tables and tick labels.

For tests, the old cascade test scanned for lines containing "follower" and read the order from byte 3. That no longer works, and it never checked alignment anyway. I will replace it with an exact match of the header plus all three rows of a 5th-order Bessel LPF at 1 kHz. That pins the captions, the merged form text, the plain Q and H values and the display-width padding together. The design test's expected text changes to the Japanese captions. It should show Q as "0.707" and the unsigned zero H error.